The source is formatted by hand, and the style drifts between files. Trailing comments are padded to arbitrary columns, and some if/else bodies share a line with their condition. The whole tree should match the project's formatter so that formatting checks pass and later diffs show only real changes.

In this file the `Ramp` enum pads its trailing comments out to a hand-chosen column: `Shadow`, `Stone`, `Hair`, `Magic` and `Ice` all use wide gaps. The formatter aligns trailing comments only within a run of consecutive commented lines. So the lone comments on `Shadow`, `Stone` and `Hair` drop to two spaces. `Magic` and `Ice` line up only with each other. The `Frame`/`Zombie` run keeps the alignment it already has. I could hand-tune the file or exclude it from formatting. Running the formatter over the whole tree is better, because then a check can enforce the result. The other files get the same treatment: if/else bodies on their own lines, long calls wrapped, and test case tables one entry per line.

The enumerators and their order must not change. The `Ramp` order probably drives palette indices through `Ramp_Index`, so any reordering would silently recolour every sprite. The only edits allowed are whitespace. The checks are that the build is unchanged, the existing tests still pass, and a second formatter run produces no further changes.